The settings-file reader is moving into the data namespace. Its own key names for the settings file (the run string and file path keys) would then clash with the names the data layer uses for the same settings in the per-user profile. Both sets of keys must coexist without ambiguity, and the profile entries must keep their existing keys and values.

Today settings_fetch reads GLO_UseNewLog, GLO_RunString and GLO_FilePath from the "Preserved" profile section, and settings_update writes them back. The key constants are kUseNewLogKey, kRunStringKey and kFilePathKey, declared in the data header as "GLO:UseNewLog", "GLO:RunString" and "GLO:FilePath". The settings-file code is moving from qvn::automation into qvn::data and dropping its data:: qualifiers. It refers to its own kRunStringKey and kFilePathKey, plus kNewLogKey and kRetainTagsKey, which are probably keys in the settings file itself rather than profile keys. Once both live in the same namespace, kRunStringKey and kFilePathKey would be either redefinitions or ambiguous lookups.

I rename the profile constants with a Profile prefix and update the comment to say they belong to the per-user profile. I leave the settings-file keys alone because they describe that file's format. The string values stay the same, so existing profiles still load. Other users of the old names probably need updating and are worth a search. A test should pin down that fetch and update still use "Preserved" with the same three key strings and the same width cuts, and that the moved reader still fills the globals from the settings file.